The notices waiting at the end of the program are joined into one message box by their own code, separate from the code that joins the waiting notices before the window goes. The two should be joined by one shared piece of code, so the formatting cannot drift apart.

Right now TellWaitingNoticesAtEnd builds its own text from TakeNoticesAtEnd. It puts a blank line between notices and a newline between the lines of one notice, then calls Notify when the text is not empty. NotifyWaitingNotices, in the notice popup code, does the same thing from TakeNotices. It collects all lines with an empty line between notices and calls Notify on Joined(all). That gives the same text, provided Joined puts a newline between entries, which I should confirm. Keeping two copies of one rule invites drift.

I'll move the joining into a NotifyNotices function that takes the notices as a parameter. NotifyWaitingNotices then passes TakeNotices to it, and TellWaitingNoticesAtEnd passes TakeNoticesAtEnd, which means including notice_popup.h here. The empty case still shows nothing. One detail stays the same: a notice with zero lines adds no blank line if it comes first, and the old loop behaved the same, because it only tested text.empty(). A test should pin the exact joined text for one notice, for two notices, and for none.